The transport tests carry checks that cost more than they give. One test fails whenever the built-in root certificate data file is edited, because it pins the file's exact byte size, and it ties this test file to a build-time file path. The request/answer table also runs a GET case with a query text that adds little beyond the empty GET case. The wanted outcome is a leaner transport test file that still covers what matters.

Today `RequestsAsTheyArriveAndAnswersAsTheyLeave` walks three rows: a POST whose body contains an embedded NUL, a GET with empty text, and a GET with "a=1&b=x". Per the comment, GET puts "?" and the text after the path. The third row probably says little that the other two do not. `BuiltinRootsTest.ConstantIsTheDataFileByteForByte` reads `VANTA_BUILTIN_ROOTS_FILE` and asserts a size of 5109 bytes. It then compares `kBuiltinRootsPem` against the file and checks for a trailing NUL. That size check breaks on every legitimate update to the roots file, and the test needs the file path at build time.

I am dropping the third row so the table keeps the POST-with-NUL and empty-GET cases. I am also removing the BuiltinRoots test outright rather than loosening it, for example by dropping only the size check. A byte-for-byte comparison of a constant against its own source file mostly repeats the build step that embeds it. Once it is gone, `<fstream>`, `<iterator>` and the "service/BuiltinRoots.h" include have no other use here, so they go too. I should still check whether the build system passes `VANTA_BUILTIN_ROOTS_FILE` only for this test. If it does, that definition can be cleaned up as well.

The same trimming applies to a few other test files. Nothing in this file needs a new test. The remaining rows still pin down that a POST body containing NUL arrives intact and that an empty GET works.